When a run stops (a quit, the end of the input, or an error) while a plot output is still open, the plot is closed like any other output. The file at its name ends up holding an unfinished plot: the page has no end, and it may replace a good older file. Nothing tells the user. Outputs that are valid only once they are closed should be dropped at such a stop instead. An old file at the name should be left untouched, and a new name should not be created. A note should say the plot is not written and what is left at its name. Outputs that are complete after every record, such as record files, should still be written as they stand.

Today `stopRun` calls `unitCloseAll` and every open output is closed normally. For a file being replaced or newly made, that probably commits the partial content to the name. For a plot that loses its old, complete file in exchange for a truncated one. The unit table has no way to tell an output that is whole after each record from one that is only whole when its writer finishes it. It also does not remember whether the name held an old file, named a new file, or was written directly: a device, pipe, descriptor or appended file.

I give `Connected` two things. One is a `Name` kind set in `openWrite`: `New` or `Old` from the resolved target's kind, and `Direct` for append. Devices and pipes presumably keep the default `Direct` because they leave earlier, which needs a look. The other is a `completeAtClose` label, which callers set through `unitCompleteOnlyAtClose`; read units are ignored. I prefer an explicit mark from the caller over guessing from the file name, because only the plotting code knows its output is unfinished until it closes. The label goes in the note ("THE PLOT IS NOT WRITTEN:"). The mark lives in the table entry, so it goes away when the unit closes, and a later plain output on the same number is not dropped.

Before `unitCloseAll`, `dropUnfinished` collects the marked units first, because `unitDiscard` changes the table while I would be walking it. For each one it builds both note lines before discarding, since the entry may be gone afterwards. It then writes them to `iocom.ieo`: "THE OLD FILE IS KEPT", "NO FILE IS MADE", or "WHAT WAS SENT IS INCOMPLETE" for a direct target. The status rule stays as it is. I still need to check that a discard raises the output-failed flag, so that a status of 0 or 1 becomes `kStatusOutputFailed`.

A test should stop with a marked unit over an existing file, over a new name, and on `/dev/null`, at statuses 2, 0 and 1. It should check the exact two-line note and the exit code, that the old bytes are intact and no new file appears, and that a record file, a plain output and an earlier closed marked unit are written whole.